The shanten test suite takes too long under ctest. The exhaustive one-suit check is split into only five shards, one per count of 1m held, so each shard still walks a large slice of the 93,600 hands and becomes the long pole when tests run in parallel. The mixed random samples also spend a lot of time in the slow plain search. Tests should finish faster and spread more evenly across workers, while still covering every hand of the one-suit enumeration.

Right now `ShantenOneSuit` takes the parameter as the number of 1m held, and `testing::Range(0, 5)` gives five shards. Each shard counts the hands it visits, checks only every `OneSuitStride`-th hand against `reference::Ukeire`, and then expects the total to equal `shardSize[ones]`. Shards are uneven and few, so parallel ctest cannot spread the load well.

I want to split each count of 1m into two halves by hand index without touching the enumeration itself. The parameter runs from 0 to 9, so `ones` is the parameter divided by 2 and `half` is the remainder. A hand is checked only when its index parity matches `half`. The stride is then applied to index / 2, which means the two halves together cover exactly the same hands as before when the stride is 1. The `hands` counter still rises on every visit, so `EXPECT_EQ(hands, shardSize[ones])` keeps working unchanged for both halves. Splitting by parity keeps the halves balanced whatever shape the enumeration order has. A hard midpoint cut would need the size up front. I rename the instantiation to `HoldingOnesHalf` so test names reflect the new meaning. Any ctest filters keyed on the old name probably need a look.

For the mixed samples, the plain search dominates on far-off hands. I cut `SampleHands` and `SampleTables` in both the release and debug builds. Debug keeps at least one table so the sample test still runs something.